When the home directory has a named pipe or a device where the skills log file should be, importing or deleting a skill can block while it waits for a reader. The gateway stays stuck. Such writes should be refused at once, so a hostile home never holds up the gateway.

The HostileHome test already drives a client through several endpoints, with pipes and devices planted where regular files are expected, to check that none of them hangs the gateway. Skill import and skill delete are not covered yet. Both record an entry in a log, and opening a FIFO for writing with no reader attached blocks. The log writer probably opens the path without first checking what kind of file it is. It should open without blocking, or check that the target is a regular file, and give up straight away if it is not. Pre-checking with a stat leaves a race window, so open-then-verify is probably the better choice.

In the test I add a POST to /api/skills/import with a minimal skill named "hello" that has one step, then a DELETE of /api/skills/hello. Each call sets `step` first, so a hang points to the right call. The important thing to pin down is that both calls return promptly. I am deliberately not asserting their status codes, because refusing the log write might reasonably show up either as success or as an error.